The DettaglioPunto dialog's constructor builds everything inline: the header, the server table with each row's cells and buttons, and the line that reports a failed edit. This makes it long and hard to read or change. I want it split into readable pieces, with no visible change to the dialog.

Right now the DettaglioPunto constructor does everything in one body. It builds the pin, the place label and "Chiudi" into a header layout. It creates tabella_ with five columns. Then it loops over punto_.server, and for each entry it fills the host, ip, app and flussi cells, sets the monospace font and the rich-text count of blocked flows, and adds a widget holding the "Consenti" and "Blocca" buttons. It also builds the result label. I'm breaking this into private helpers in the header: costruisciIntestazione returns the QHBoxLayout, costruisciTabella sets up the table, costruisciRiga takes the row index and the mono font, costruisciPulsanti takes the row and its ServerPunto, and costruisciEsito builds the result label. The constructor then only calls the helpers, assembles the outer layout, calls aggiornaTinte and connects regoleDominioCambiate. DettaglioAttacco gets the same split, so the two dialogs stay parallel.

I pass the mono font into costruisciRiga so it is computed once, not once per row. The header needs forward declarations for QFont and QHBoxLayout. Behaviour has to stay the same. The test should pin down that pulsante(riga, azione) still finds the buttons by object name, and that the row count matches punto_.server.size().